The TCP-only connection tests contain two near-duplicate cases: one checks that a write requested before connecting is flushed in the same run, and the other checks that a refused connect reports the error on both the connect event and the owed write event. They share almost all of their setup and assertions, so they add upkeep without adding coverage. I want a single test that drives both outcomes, a reachable peer and a refused port, through the same steps. It must still pin the exact event sequence and error codes, and confirm that the peer receives the early bytes.

Today `WriteRequestedBeforeConnectFlushesInTheSameRun` makes a connection, puts "early" into `output()`, connects to `peer->address()`, calls `requestWrite()`, and then expects exactly a Connect with error 0 followed by a Write of 5 bytes. It also expects the peer to receive "early". The refused-connect test gets a free port by opening a listener with `testsupport::listenTcp` and closing it at once. It connects there, requests a write, waits for two events, then calls `requestRead()` and runs the loop for 50 ms before checking that both Connect and Write carry `ECONNREFUSED` and 0 bytes. Apart from the target address, the buffered data, the closing read-and-wait and the expected values, the two tests do the same thing.

I will fold them into one test that loops over `refused` false and true. The refusing port is reserved once before the loop. Each pass clears `events`, makes a fresh conn, buffers "early", connects to either the peer or the refused port, and requests a write. Both passes then call `requestRead()` and wait 50 ms. The expected error and byte count come from the flag: 0 and 5 for the peer, `ECONNREFUSED` and 0 for the refused port. Driving both cases from one loop body keeps them in step.

One edge to note: the successful pass now also requests a read and waits. Since the whole events vector is compared, this additionally checks that no extra event arrives from the peer in that window. That is probably correct, because the peer sends nothing, but it is a small tightening. The check that the peer received "early" moves after the loop. This still works because the first connection is only written to once, and the refused pass sends nothing to the peer. The test name should say that it covers both the flush and the refusal.